When a game starts while the idle animation is running, a joker mark can be left on one cell of the freshly shuffled board. The animation keeps ticking during the shuffle sound. Starting a game should leave every cell empty and the idle animation fully stopped.

Today StartGame only calls idle_.stop() in its second step, after ResetGame and after Shuffle. Shuffle plays a sound that is waited on, and while it plays, timers keep running. So idleStep can still fire and paint a joker onto a cell. Even when the timer is stopped, idleStep's own early exit for !GameIdle only stops the timer and resets idleCell_. The Face::Joker it last set stays on the board. I'll pull that into one stopIdleAnimation helper. It stops the timer, clears the marked cell back to Face::Empty only if it still shows a joker (with notifyCell so the view updates), and resets idleCell_ to -1. Both idleStep and StartGame will use it. StartGame calls it before any step runs, so nothing ticks during the shuffle.

To test this, the recording sound sink needs a waitSeconds that actually blocks via Verzoegerung for waited sounds. That mimics a real sound playing. The test activates the form, waits 0.35 seconds and checks that a cell is marked, then starts the game with a 0.7-second shuffle wait. It then checks that every piece is Face::Empty and that idleTimer is inactive.